Walking a large SNMP table is slow because each row's conversion re-checks the OID dictionary file on disk. Over thousands of rows that adds up. During a walk, the file should be checked at most about once a second, so edits still take effect promptly but the cost stays low.

At present the table engine converts each walk answer through the dictionary look-ups. Outside a batch, each look-up probably calls refresh, which compares the profile path and checks the file again. A batch would pin one version of the file, but a walk runs over many turns of the event loop, and its rows should follow edits eventually. The dictionary side now offers an OidLookupWalk guard that throttles checks while any guard is alive. My part in CSnmpTableEngine is to hold one guard in m_dictionaryWalk for the walk's whole life.

I create the guard in AddToGetRequest when the walk state is reset. I reset it where the walk ends: in OnWalkAnswer when the answered instance is empty, and in OnRequestDropped for non-SET requests. Without those resets, checks would stay throttled after the walk. Assigning a new guard on a restart first constructs the new one and then destroys the old one, so the walk count never drops to zero. That means no forced re-check happens at that moment, which is acceptable. Tests should pin down two things: an edit during a walk shows up after about a second, and shows up immediately once no walk is alive. The engine's walk test needs a sleep before the edited row is answered.